Several tests each carry their own copy of a helper that lists and sorts a folder's names, and some also split the tool's CR LF reports into lines by hand. The copies drift apart. For example, some use the native path string and not UTF-8, so non-ASCII folders misbehave. One shared, UTF-8-correct version is wanted in the test support header.

Today the leftover-file tests, the font-file sheet test, the threads test and the settings-write failure test each walk a folder with std::filesystem::directory_iterator, push back filename().string(), and sort. That narrow string() is the native encoding and not UTF-8. The settings tests deliberately use UTF-8 folder names, so a listing built from it may not compare equal to expected names. I will declare FolderNames next to ReadBytes and Exists in the support header. Like them, it takes a UTF-8 path through fs::u8path and returns u8string() names, sorted, with hidden entries kept. Unlike Exists, it should not swallow errors. The throwing iterator constructor lets an unreadable folder fail the test and not look like an empty folder.

I will also add CrlfLines. It splits on CR LF, drops the ends, and keeps a last line that has no end. Empty text gives no lines, and a trailing CR LF does not add an empty line. A test should pin both of those cases and check the sorting. The local Names copies can then go, and with them the includes they alone needed: the leftover-file test still uses algorithm. Where a caller splits CR LF text by hand, it probably can switch to CrlfLines, but that needs a look at each one.